When a transmission session ends, the progress bar always drops back to empty. That happens even when the configuration actually reached the module, which makes a completed transfer look unfinished. When the configuration was transferred and the user did not cancel, the bar should stay full. The verdict text should report the read-back result alone.

In TTransmitPage::SessionEnded the verdict is written in red or green: bad if the session was cancelled or m_Judgement does not hold, good otherwise. Then EndRunning runs. It clears m_Running, sets m_Progress to 0 and re-enables Back, Next and Cancel. Because the progress reset sits inside EndRunning, every ending shows an empty bar, including one where m_Facts.transferred is true. The bar then contradicts the fact that the transfer happened.

I want to keep EndRunning as the single shared teardown, since other paths probably call it and still want the reset. So after EndRunning, SessionEnded will set the bar to its maximum when m_Facts.transferred is true and m_Cancelled is false. A failed read-back still shows a full bar; the red verdict beside it carries that failure. The EndRunning comment drops "whatever the outcome", because the bar no longer always ends empty. Tests should cover three cases: transferred and not cancelled ends at maximum, cancelled ends at 0, and not transferred ends at 0.